The monthly mean temperature dialog can only add new months. A wrong record cannot be corrected in place. Nothing points out an implausible mean, a minimum above the maximum, or a month and year already in the archive. Users need to correct records and see these problems as they type, without their entries being refused.

Today Dialog4 reads the month, year, the two means and the note, remembers the year as the next hint, and appends a record through addRecord. It has no way to open an existing row, and it does no checks on the values. I want it to follow the same pattern the rain dialog is getting. That means overriding editRecord(int row) from EntryDialog: it starts editing, loads the stored row into the fields, and writes back with saveRecord. It also means two checks, checkMeans and checkMonth, that put marks on the fields and never block the save. I reuse the shared checks for the value rules rather than writing temperature bounds into the dialog.

There are some edge cases. When editing, the month check has to run again once the row is loaded, so the record is not flagged as a duplicate of itself. A correction should not overwrite the remembered year hint. Both checks have to run once at construction and then on every text or combo change. A test should cover a few things: a minimum above the maximum marks both fields, a second record for the same month marks Combo1 and anno, and editing an existing row shows no duplicate mark for itself.